The option ranges for schemes, ripples, tesselation and letterbox are written out in several places: the command-line usage text, the option error messages, the Windows settings dialog's labels and its scheme names. These copies can drift from the real key limits. Every front end should take its ranges and scheme names from one source.

This header holds its own copies of kSchemes, the ripple, tesselation and letterbox bounds, and kMaxFactor. Those bounds are really the keys' limits, which probably live in shared/Settings.h. Meanwhile the option table spells out "0 to 7", "1 to 8", "1 to 20" and "0 to 6" as literal text. The X usage text repeats those numbers along with the default values, and the Windows dialog keeps its own list of scheme names. If any key limit changes, all of these go stale. So I will include shared/Settings.h and drop the duplicated constants here. I keep only kMaxFactor, because speed and frequency are bounded by this layer and not by a key.

Callers must then build their text from the constants. The option table's wants becomes a std::string, which means the table can no longer be constexpr. An empty wants replaces nullptr to mark a flag, and the check in TakeSceneOption needs the same switch. SaverUsage returns a std::string and takes its defaults from DefaultSettings. The dialog composes its labels from the key limits and its numbered scheme names from kSchemeNames. A test should check that the error for an out-of-range ripples value still names the range, and that a flag given a value is still refused.